The converter never opens a window, even when a display is available. Started with no file it prints the usage text and a "no window" line. A batch run with "\DragAndDrop\ViewStatusWindow" on shows no status window. With "\DragAndDrop\StartProgram" on, the run never continues into the main window. When a display and a graphical front end are present, these cases should open the real windows. A batch run's exit status must not change when the main window follows it. Without a display, the current console behaviour and exit codes must stay exactly as they are.

Today `RunFromCommandLine` takes only the dialog and whether a file word was seen, and every window path ends in text. With no file named, it shows the DDE warning if needed, prints the usage and no-window line, and returns `kExitNoWindow`. When every named file was missing, it shows the conversion-failed message and returns `kExitFailed`. After a batch run, a failure or `startProgram` resets `batchMode`, prints `kNoWindowLine` for a converted run, and only then works out the failure status. `InitInstance` builds a plain `MainDialog` over `ConsoleUiServices`, so nothing on the path could reach a toolkit even if one were linked in.

I want to give `RunFromCommandLine` one extra argument: a `GraphicalDesktop` value that carries the front end and the services, taken from `app/front_end.h`. Its default is an empty desktop, so existing callers and the headless tests keep today's behaviour. The code asks the desktop whether it can open windows (`StartMainWindow`, `StartWindows`) rather than checking for a display itself. I could test `DisplayPresentInEnvironment()` inline at each branch, but then the window decision would be spread through the run logic and could not be tested without a display. Behind a `FrontEnd`, a recording fake can check which calls were made and in what order.

The branches need care. With no file named, I call `StartMainWindow` before the DDE warning, so the warning lands in the desktop's message box rather than on the console. That probably depends on `SwitchingUiServices` following the started desktop, which I still need to check. Then I return whatever `RunMainWindow` returns. If the main window cannot start, because there is no main window or `Start` fails, it falls back to the usage text and `kExitNoWindow`. When all named files were missing and `startProgram` is set, the main window opens after the error message, but the exit stays `kExitFailed`. During a batch run, the status window is attached only when `viewStatusWindow` is on and the windows start. `RunBegins` and `RunEnds` bracket `RunConversion` only in that case.

Ordering matters after the run. I now clear `commandLineRun`, record the failure, and compute the exit status before the main window can open. That way the status stays the batch run's own, and anything the user does in the window later cannot change it. The window also no longer sees itself as part of a command-line run. The main window now opens after a failed run too, when `startProgram` asks for it. Without that setting, a failed run still opens no window and does not wait. The no-window line is printed only for a converted run whose main window did not open.

In `InitInstance`, I wrap the console services in `SwitchingUiServices`. I pick the installed front end only when a display is present, and let it build the dialog through `MakeMainDialog`, falling back to a plain `MainDialog`. The dialog therefore becomes a `unique_ptr`. `DialogEnding` runs after the status window's owner is released, so the front end can tear down while the dialog is still alive. The header comment and signature for `RunFromCommandLine` must describe the new cases.

Tests should use a recording front end. No file means `Start` then `RunMainWindow`, returning its status with no no-window line. The same call with the front end absent or failing to start must give the usage and `kExitNoWindow`. A batch run with the status window on must call `AttachStatusWindow`, `RunBegins`, `RunEnds` in that order, with `RunEnds` coming after the conversion. `startProgram` after both a converted and a failed run must open the main window yet return the batch exit status. A failed run without `startProgram` must make no window calls.